Reading a preset file whose output arrays are shorter than a full record, or which holds fewer than twelve records, damages the image. The output records are descrambled as if every byte had come from the file, so bytes the file never supplied get flipped. A file cut before output 0's lock marker can also change the lock state. What I want: only the bytes a file actually carries change. A file decides the lock state and is descrambled only when it carries the marker. Without the marker, its bytes are taken as they are and the lock state stays as it was.

Today the parser keeps a single flag on CPresetPatch, lockCheck, which means "the current image's output records came from the file". UnscrambleOutputs then XORs whole records: every byte of outputs 1 to 11, bytes 0 to 287 of output 0, and the password bytes. That only works if the file supplied all twelve full records. ReadRecords happily accepts fewer records and shorter arrays. It writes only the bytes present, and the rest of the image keeps the device's current contents. Those untouched bytes then get XORed along with the rest, which corrupts them. The marker decision is probably made from the merged image, so a file that stops before byte 288 can have its lock state decided by bytes it never held.

The fix is to remember how much of each output record the file carried. I replace the flag with a per-record count, carriedOutputs, one entry per output record. I pass an optional taken pointer down through ReadRecords, ReadArray and ReadChildren, and ReadChildren reports how many elements it kept. Only image 0 fills the counts, because the lock applies to the current image. Every other caller keeps the default null pointer and behaves as before. I considered having the commit code recount the writes vector instead. But the writes are just destination/bytes pairs, and the count is already known exactly where each array is read, so threading a counter is simpler and harder to get wrong.

For the descrambling itself I add UnlockOutputRecord(record, channel, carried) next to LockOutputRecord. It XORs the first carried bytes, capped at kOutSize, and skips output 0's marker and link bytes, which travel in the clear. UnscrambleOutputs becomes a loop calling it with kOutSize for each record, so the whole-record path and the partial path share one definition of the locked form. The commit path still needs a look. It has to decide the lock state only when record 0 carried more than kLockMarkerByte bytes, and then descramble each record only up to its own count.

Several edge cases follow from this. A file with no output records at all leaves the lock state and password alone. A file that reaches the link byte but stops before the password bytes still sets the lock state. Whatever the password then becomes is not something I want to pin down yet. A plain file that carries the marker unlocks the device but does not replace the password. Whole-machine files go through the same path, with the records under data/0.

The test builds a file from known plain data, using either the current preset or all presets, with or without the lock. It trims the output arrays to a given number of records and elements and reads the file over different data and a different lock state. It checks the resulting lock flag and, where it is meaningful, the password. Then it walks every byte of every output record. Bytes the file did not carry must equal the image from before the read. Carried bytes must equal the original plain data when the file carries the marker, and the raw file value when it does not. The cases are meant to cover two full records, all records up to byte 290, cuts at 288 and at 100, and no records, across both file shapes.

One thing to watch is that the new UnlockOutputRecord treats output 0's tail beyond the password differently from the old loop. I should make sure LockOutputRecord scrambles the same set of bytes, so that locking and unlocking remain exact inverses.